The description that each process engine task hands to the engine to request a render is called a "spec", and the helpers and locals that build it use that word too. The name doesn't say what the object is for: it is a request for a render job that the engine resolves against its current state. The name should make that role clear across the high-res view, preview, loupe, snapshot and print tasks, with no change in behaviour.

In this file, the high-res view task builds its request through a small helper, viewPartSpec. The helper fills in a RenderJobSpec: the source (Initial or Result, chosen by isInitial), the scale taken from scaleForZoom, the region, keptTargetSide, and the RGB32 sample layout so the views can show the image as it arrives. It then passes that to the CBaseProcessEngineTask constructor. The engine side, in makeRenderJob, storedParameters and jobScale, reads the same fields and turns them into a concrete RenderJob. So the object really is an order the engine fills in. Calling it a "spec" blurs it with the RenderJob it produces.

I'm going with a rename to RenderJobOrder, not a wrapper or alias, so that one name is used everywhere. The local helper becomes viewPartOrder, and the locals and the nested Source enum are written through the new type. Every field keeps its meaning. Because of that, the base task constructor and the type's declaration have to change in the same step, and so do the preview, loupe, snapshot and print tasks. Any other users of the old name probably need a look as well. No test should change behaviour. The build is the main check, and existing task tests should still pass.